The benchmark helpers open the database read-only only inside the pick-list setup. That setup opens the file named on the command line with the program's own opening, then sets PRAGMA query_only. Other benchmarks or tools that want the same read-only opening cannot get it without copying that code. The opening should be available on its own, given a path. On failure it should report the file and the reason, and return a yes/no result.

Today `preparaRicerche` checks its arguments and calls `memoria::TrattieniMemoriaLiberata`. Then, inside a try block, it calls `modMain::ApriConnessione` on `argv[1]` and runs `PRAGMA query_only = ON;` on `modMain::ConnessioneDB()`. On an `Errore` it prints `argv[1]` and the error's `descrizione()` to stderr and returns 0. I want this opening as a standalone function, `apriInLettura(const QString &percorso)`, declared in the header with a short comment next to `esito`. It returns false after printing the message and true on success. `preparaRicerche` then just calls it with `QString::fromLocal8Bit(argv[1])` and keeps its return 0 on failure, so its behaviour stays the same.

I considered also moving the argument check or the memory call into the helper, but those belong to the command-line flow, not to the opening. One small difference: the message now prints the path through `qPrintable` of the converted QString rather than the raw `argv[1]`, which probably matters only for unusual local encodings. The header comment on `preparaRicerche` still describes the opening and can stay. A test should confirm that a bad path makes the function return false with the path and reason on stderr, and that once it succeeds, a write on the connection is refused.